Two grid test suites each repeat the same setup: a grid over the people data source that fills the fixture window, which is then shown. The copies can drift apart, and every new grid test would add another. The wanted outcome is one shared setup that those suites, and later ones, build on.

In the people fixture header, PeopleFixture gives the datasets, the data sources and a bare window. DBGridRowsTest and DBGridPendingTest each override SetUp in the same way. They create a DBGrid on the window, lay it out in a QVBoxLayout, point it at peopleSource, show the window, and keep a DBGrid* grid member. I want a PeopleGridFixture derived from PeopleFixture that does exactly this and owns the grid pointer, so the header needs the DBGrid and QVBoxLayout includes.

DBGridRowsTest then has no SetUp of its own. DBGridPendingTest calls PeopleGridFixture::SetUp and then does only its extra steps, making the window active and focusing the grid. Both drop their own grid member so there is no shadowing. A shared helper function is an option, but a fixture layer fits gtest's SetUp chaining best. Done right, nothing in the tests' behaviour changes. The existing rows and pending tests should keep passing as they are, which pins that down.